kip-web and kipd each carry their own copy of two checks on incoming JSON text: whether the bytes are well-formed UTF-8, and how deeply arrays and objects may nest. The copies are written differently, and the nesting bound is set separately on each side (64 in kip-web's bounds). A request could therefore be accepted by one program and refused by the other. I want kip-web's JSON text check to rely on the same UTF-8 and nesting rules, and the same nesting limit, that kipd and kipctl use. What it accepts and refuses should otherwise stay as it is.

Today `isJsonText` runs a local `isUtf8` and then a `JsonChecker` that takes `maxDepth`. The checker refuses to open a bracket once `open.size()` equals `maxDepth`, so at most `maxDepth` levels pass. `isUtf8` walks the text with a local `sequenceLength`. That function rejects non-ASCII leads outside C2–F4, truncated sequences, bad continuation bytes, overlongs after E0/F0, surrogates after ED and anything past U+10FFFF after F4. The daemon's host protocol has its own `utf8SequenceLength` and its own `nestsTooDeep`, checked against `flowlimits::jsonNesting`. The duplication is the problem: two UTF-8 decoders and two depth rules that can drift apart.

The shared wire headers become the single home for both checks. This file includes `wire/Utf8.h` for `isUtf8` and `wire/JsonNesting.h` for `nestsTooDeep(text, maxDepth)`, and its own copies go. `Bounds.h` ties `maxJsonDepth` to `jsonNestingLimit`. The close-reason trimming in the bridge uses `isUtf8Continuation` from the same header. I could have kept the depth test inside `JsonChecker` and only shared the constant. But then kip-web would still count depth by a different method than the daemon. Running the shared pre-scan first, and dropping `maxDepth` from the checker, keeps one rule. The `open` vector stays bounded because the scan has already refused anything deeper. I note that in a comment at the call.

The edge cases need care. The shared `nestsTooDeep` counts brackets only outside strings and skips escaped quotes, so `"[[["` inside a string does not count. I need to confirm that its limit means the same as the checker's old `open.size() == maxDepth`: exactly `maxDepth` levels accepted, one more refused. The old daemon version returned true on `++depth > limit`, which matches. Stray closers at depth zero do not break the scan. Whatever shape faults are left are still caught by the checker afterwards.

Tests should pin down several things. Nesting of exactly `maxDepth` passes and `maxDepth + 1` fails. Brackets inside strings, including after an escaped quote, are not counted. `isUtf8` still rejects overlongs, surrogates, code points past U+10FFFF, truncated tails and bare continuation bytes, and still accepts valid four-byte sequences. The daemon side should probably get the same nesting tests.